The trial balance, ledger and journal printing files each carry their own private copy of the same small helper that places a line of text with its top at a given height. The three copies are identical today, but any adjustment to how book text is placed, such as its vertical alignment, has to be made three times and can drift between reports. I want a single shared way for all printed books to place text, with the printed output of each report staying exactly as it is now.

Right now the trial balance file defines, inside its anonymous namespace, a `text(x, y, t, alignH)` helper that forwards to `dv::Imprimir_Texto` with `dv::AlignTopAtY` fixed as the vertical alignment. Every piece of text this file prints goes through it: the column heads in `trialBalancePageHeader`, the carried sums in `carryLine`, each row's code, description and amounts in `printTrialBalanceCopy`, and the closing TOTAL line. The ledger file and the journal file each define the same function in their own anonymous namespaces. The journal file also holds `printHeaderFrame`, which every book already shares, and that shared frame prints its title, company, date range and page number through the journal file's private copy.

The duplication comes from each report needing the call but having no shared place to get it from. The books header already declares the shared pieces, `printHeaderFrame`, `closeHeaderFrame` and `bookAmount`. The helper belongs there too, so that the vertical alignment rule for printed books is written once.

I'll declare a public function in that header beside `bookAmount`. I'll define it in the journal file, outside the anonymous namespace and next to `printHeaderFrame`, which already uses it. I'm not keeping the name `text` for a public function. It is too generic to export, and the header parameter is naturally called `text`, so a distinct name like `bookText` reads better at the call sites and won't collide. I also considered calling `dv::Imprimir_Texto` directly everywhere. That would repeat `dv::AlignTopAtY` on every line and bring back the drift I'm trying to remove, so I'm not doing that.

In this file the work is mechanical: delete the local helper and switch every call to the shared one, with the same coordinates, strings and horizontal alignments. That includes the `kAmountX` columns and the TOTAL caption at x 40 with `dv::AlignEndsAtX`. I'm not changing any layout here, so output should be byte-for-byte the same. The ledger file needs the same treatment, and the journal file's own calls in `journalPageHeader`, `journalSums` and `printHeaderFrame` switch over as well. All three files must include the books header. This file already calls `printHeaderFrame` and `bookAmount`, so it probably includes it already, but I'll check. I also need to make sure no other translation unit still defines a free `bookText` that would clash at link time.

A test should pin down that the rendered pages stay the same. With a recording or fake printer, I'd capture the sequence of text placements for a small trial balance and check the x, y, string, horizontal alignment and top-at-y alignment of each one. That covers the heads at y 40, a row with some empty amount columns (which must print nothing there), carried sums in italics, and the bold TOTAL line. A similar capture for the header frame would confirm that the title, company, date range and page number still land where they did.